The twips-to-pixels rounding at 96 dpi is written out more than once. RenderDocumentInfo computes its default export width and height with its own formula. The renderer has its own private conversion, and the window geometry helper has a third. All of them are meant to round to the nearest pixel with halves going up, but nothing keeps them in agreement. I want one shared conversion that every caller uses, so the default slide size and the window geometry can never drift apart. The tests should check that shared conversion directly.

Right now RenderDocumentInfo has DefaultPixelWidth and DefaultPixelHeight, which compute (twips * 2 + 15) / 30. The renderer has a file-local PixelsFromTwips that does the same arithmetic in terms of kTwipsPerPixel. Px in the geometry header uses (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. For non-negative input these agree: halves round up at 15 twips per pixel. But they are three separate expressions, and one of them hard-codes 15 instead of using the constant.

I'll move PixelsFromTwips into the units header next to kTwipsPerPixel and make it constexpr so Px can be built on it. I'll drop the two member functions so RenderDocumentInfo stays plain data, and have callers convert widthTwips and heightTwips themselves. I'm choosing the renderer's version over Px's because it takes long. The twip fields are std::int64_t and Px only takes int, so the wider type fits better. Px keeps its int signature and casts the result, which is fine for window-sized values.

Anything else that calls DefaultPixelWidth or DefaultPixelHeight has to switch over; the deck rendering test is one, and there may be more. The renderer must stop defining its own copy so there is no clash with the header. The settings test should now name PixelsFromTwips. It has to keep pinning the 14400×8100 → 960×540 case and the fractional cases: 15876 → 1058 and 8933 → 596. It also keeps the boundary pair around the half-pixel mark, 112 → 7 and 113 → 8, which shows that only values past 7.5 round up.